When a -A merge into the SDS archive runs, it silently drops input samples. Some are dropped because a later input covers the same times. Others are old day-file samples that new data replaced within spans the run itself wrote earlier. Users want these counts reported per channel, so that an event whose packet times went back does not lose data unnoticed.

The header declares only `resolve`, which turns ranked pieces into cuts: the runs of each piece's samples that stay. The count of what was left out is not kept. To count it, I add two declarations beside `resolve` in this header. `covering_samples_left_out` totals each covering piece's own samples and subtracts the cut counts that belong to covering pieces. `old_samples_replaced_within` counts old, non-covering channel-0 samples that are missing from the cuts and whose times fall inside the given closed spans. I also add a `Spans` alias of micros pairs, which is why <utility> is needed. The own-sample bounds, including the point-piece special case, should go into one helper so that `resolve` and the counters agree.

Counting beside `resolve`, rather than inside it, keeps the cut logic untouched. For speed, the replaced count skips any piece whose runs keep every sample. It only walks samples one by one when the piece's time range meets a span. The merge caller has to carry the earlier spans and collect the counts per SEED id. Tests should pin these cases: overlapping new pieces give the right left-out count, replacements outside the spans are not counted, and a run with no overlaps reports zero.